The device chooser in the port dialog is awkward from the keyboard. When the device list takes the focus, nothing is selected, so the row a screen-reader user hears is not the one in the path box. Enter on a row uses whatever the path box holds rather than that row. Enter in the path box does nothing useful. Tab skips around the buttons instead of following their on-screen order. The buttons have no shortcut keys. The focus frame only shows after the first Tab. The operator should be able to pick a device entirely from the keyboard.

Today the chooser fills the path box from the list only when the selection changes. When the list gains the focus, Qt may give it a current row without selecting it. In that case the path box keeps the port's current device, even though a row looks highlighted and is the one announced. `itemActivated` is wired straight to `useTypedPath`, so Enter or a double-click on a row maps the port to whatever text is in the path box, which may not be the row at all. That is the main bug. The operator hears one device and gets another.

The fix I want is that the focused list always has a selected row, and that activating a row uses that row. For the first part, I filter `FocusIn` on the list. If the list has rows and nothing is selected, I make the current row (or row 0 when there is none, hence `std::max(0, currentRow())`) current with `ClearAndSelect`. The existing selection handler then copies its path into the box. If something is already selected I leave it alone, so a choice the operator made is not overwritten. An empty list is left untouched. For the second part, I connect `itemActivated` to a small `useRow` that writes the row's path into the box and then calls `useTypedPath`. That way there is still one place that validates and saves the mapping.

Making "Use" the dialog's default button gives Enter in the path box the expected meaning. It also creates a trap. A key press the list does not consume travels up to the dialog, which presses the default button. Enter on a row would then activate the row and also press "Use", doing the work twice and possibly with different text. So the same event filter catches Return and Enter on the list when it has a current item, calls `useRow` once, and eats the event. Relying on `itemActivated` for Enter would leave the double press in place. Intercepting the key is the simpler guarantee. Double-click still goes through `itemActivated`.

The remaining complaints are smaller. The buttons are created in the order Use, Default, Cancel but laid out as Default, Use, Cancel. Tab follows creation order, so I set the tab order explicitly from the path box through Default, Use and Cancel. The buttons get mnemonics: &Use, &Default and &Cancel. The path caption's &p probably clashes with another mnemonic in the dialog, most likely the list caption, which takes the first letter of the kind name, so it moves to pa&th. Setting `Qt::WA_KeyboardFocusChange` in `showEvent` makes the focus frame visible from the start instead of after the first Tab.

The port dialog gets matching treatment alongside: mnemonics on its captions and buttons, and Enter in a field acting as "Use". The existing chooser test assumes the path box keeps the port's device once the list is focused. That assumption no longer holds, so the test has to change. It should check that the box starts at the port's device. After focusing the list, exactly one row should be selected, it should be row 0, and the box should show that row's path.

A new test should pin down the keyboard story. "Use" is the default button, and Tab from the path box visits Default, Use and Cancel in that order. It should type a nonexistent path, focus the list, press Down to reach the second row, and check that the box follows. Return must then close the chooser and remember exactly that second device, with no message boxes. That proves the row, not the typed text, was used, and that the mapping was made only once.